The MELPe tests find the held-out speech corpus through `TESSAL_SOURCE_DIR`, a compile-time macro that gets passed straight into `SpeechCorpus::heldOutSpeech` and `heldOutTextPath` in every test file. Each test binary therefore depends on the build defining that macro correctly, and the source location is hard-wired in many places. I want these tests to get the project source root the same way the rest of the test suite does, with one shared place that knows where the sources live. That keeps the corpus tests working wherever the tests are built.

Right now every MELPe test that needs real speech calls `SpeechCorpus::heldOutSpeech(TESSAL_SOURCE_DIR)`. That includes the 600, 1200 and 2400 bit/s codec tests, the analysis, quantizer and noise-preprocessor tests, and the corpus tests themselves. The corpus tests also call `heldOutTextPath(TESSAL_SOURCE_DIR)` when they re-speak the text and compare digests. The macro is a preprocessor string that the build has to define for each of these targets. So it is copied into every call site, and it leaves no single place to change how the root is found.

I'd rather not wrap the macro in yet another local helper. I'll route every call through `TestSupport::sourceRoot()` from `config/testing/ProjectPathsForTests.h`, and each affected file includes that header. The `SpeechCorpus` functions keep taking a root argument. Only the source of that argument changes, so the corpus loader itself stays as it is. That includes its caching, though the "same every time" test does not rely on it when it compares `first` and `again`, since `again` is freshly spoken by `speakFile`. I should check that `sourceRoot()` returns something the corpus functions accept as their root parameter, whether that is a string or a path. The build may also need to link or expose the testing config target for the codec test binaries. After that, the per-target macro definition can probably go, once nothing else uses it.

No new test logic is needed. The existing checks already pin the behaviour down. The held-out speech loads with an empty `error`, lasts more than 45 seconds with RMS above 500, and re-speaking `heldOutTextPath(...)` gives the same digest and samples. The missing-speaker test still reports `espeak-ng`. If `sourceRoot()` pointed anywhere else, these would fail with the corpus error message.